On Windows, replacing an installed extension can fail partway through. A folder rename breaks when another program briefly holds a file open, or when paths inside run past the old 260-character limit. Replacement should ride out both, as deletion already does.

Today ClearExtensionFolder, DiscardSetAsideContents and RecoverInterruptedReplacement move folders with plain fs::rename, while deletion already goes through platform::RemoveTree. On Windows a bare rename fails outright if another program holds a file in the tree open even for a moment, and long nested paths such as node_modules fail without the "\\?\" prefix. So the renames need the same platform treatment as deletion. I'll give the platform layer a MoveFolder with rename semantics: the target must not exist, both ends are on the same volume, and it throws filesystem_error just as std::filesystem::rename does. Keeping those semantics lets callers and their crash-recovery reasoning stay the same.

The portable version can simply forward to std::filesystem::rename. The Windows version probably needs prefixed paths and a wait of a few seconds on a held file, and the header comment should say so. A test should build a package whose nested path runs well past 300 characters. It should install that package, replace it, and check that no leftovers remain.